The settings store code is hard to read and doesn't match the conventions the rest of the project is moving to. The `load` and `save` functions use a one-letter name, `s`, for the stored-settings value, which makes the field accesses hard to follow. The include list is also not in alphabetical order, so it differs from the neighbouring files that are being tidied the same way. I want this file brought in line: descriptive local and parameter names and sorted includes. Behaviour must stay exactly the same. Every key, section, default and value written or read must be unchanged, so existing ini files keep working.

Right now `load` builds a `StoredSettings` called `s`. It fills the four check flags through an array of pointers into `s`, clamps the scale type to 0 when `ScaleTypes::at` rejects it, and reads one luft value per scale type through `soundLuft`. It then reads `CommNom` from the last section with default "1". `save` mirrors this by writing through `WriteIniValue`. Nothing is functionally wrong. The problem is that `s` is terse, and the rest of the settings and app code is being moved to descriptive lowerCamel names. `ReadIniValue` and `WriteIniValue` are getting lowercase parameter names in the same sweep. The include block here also has `settings/IniTxt.h` ahead of `common/Numbers.h`, which breaks the alphabetical ordering used elsewhere.

I'm renaming `s` to `settings` in both functions, including the `save` parameter. A longer name like `storedSettings` would be redundant next to the type. I considered pulling the repeated check-flag arrays into a shared helper, but that would turn a pure renaming into a structural change, and I want the diff to be clearly behaviour-neutral. I'm also leaving the literal `4` loop bounds alone for the same reason.

There is one shadowing risk to check. Inside `namespace SettingsStore`, a local called `settings` must not collide with any namespace-level function or variable of that name in this file or its headers. I also need to confirm that `CheckKeys`, `LastSection`, `UserSection` and `luftKey` still resolve as before. The declaration of `save` in the header probably names its parameter too. The parameter name doesn't affect the signature, but updating it keeps the header consistent.

Reordering the includes must not expose a hidden dependency. If `Numbers.h` relied on something that `IniTxt.h` pulled in first, moving it could break compilation, so a clean build is the check there. For tests, I want a round trip: save a populated `StoredSettings`, load it back, and compare every field. I also want checks that an out-of-range scale type loads as 0 and that a missing `CommNom` loads as "1". Those pin down that the rename left behaviour untouched.